An HTTP MJPEG camera whose multipart answer never sends the next boundary makes the pipeline's memory grow with everything the camera sends: the demuxer keeps the unfinished part whole. Sending about 500 MB used around 1 GB. The existing picture-size guard only looks at decoders, so nothing stops this. A part that grows past a fixed limit (32 MiB) should be refused instead. The refusal should post the usual picture-refused error, with details giving the part's size and a message saying why, so the camera test fails cleanly and does not run out of memory.

Today `watch` leaves at once unless `is_picture_decoder` says the element is a video or image decoder. For a decoder it marks it with `kWatched` and walks its pads with `watch_pad`. So every check the guard makes sits at or behind a decoder. When an MJPEG camera answers over HTTP, the multipartdemux in front of the decoder holds each part until the next boundary arrives. If that boundary never comes, the decoder never receives a buffer, and nothing the guard does today runs while the demuxer's part grows with every byte the camera sends.

I want to bound what the demuxer can hold, and I can do that from outside it. I'll add a probe on its sink pad that adds up the bytes coming in, counting both plain buffers and buffer lists. I'll also add a probe on every source pad it exposes that resets the count to zero whenever a part goes out. The running total is then about what the demuxer holds in its unfinished part. When it goes over `kMaxPartBytes`, I call the existing `refuse_with` with a message and a details structure carrying "part-bytes", and drop the buffer. Later buffers get dropped early by the `refused(pad)` check. I'd rather not go by the multipart headers' Content-Length, because a camera can leave it out or get it wrong. Counting bytes between parts handed on doesn't depend on anything the camera says about itself.

The counter lives in a small struct with an atomic `uint64_t`. The sink probe runs on the streaming thread that pushes into the demuxer, but the source-pad probe could probably run on another thread, so I want the counter atomic. I'll attach the struct to the element with `g_object_set_data_full` and a deleter, so it lives as long as the demuxer. The source pads appear later through "pad-added". Their handler fetches the struct from the element's data and only probes pads that are sources. I spot the demuxer by its factory name "multipartdemux", not by a class string as the decoders are.

`watch` then needs a new shape. The `kWatched` check comes first and covers both kinds of element. After it, decoders keep exactly what they do now, and multipart demuxers get `watch_parts`. Anything else stays unmarked, just as before.

A few edge cases. The total counts every input byte since the last part went out, including boundary and header bytes, so it runs slightly high. At 32 MiB that doesn't matter. When one part goes out, the count resets even if the next part is already partly buffered inside the demuxer, so the count can run a little low. The limit is still a bound on growth, not an exact measure. I compare with `<=`, so a part of exactly the limit still passes. For the message I shift the constant right by 20 bits to state the limit in MiB. The header has to declare `kMaxPartBytes`, include `<cstdint>`, and list "part-bytes" among the detail fields.

For the test, I'll serve an endless part from a loopback socket. It sends the part's headers and the first JPEG bytes, then zeros until the client goes away, with a cap so the server itself stops. The test should check that the pipeline ends on the picture-refused error with "part-bytes" in its details. It should also check that memory growth stays small and the camera's sent count stays far below the cap, rather than the pipeline keeping hundreds of megabytes.